When a check finds nothing newer to install, the updater still says the firmware update failed, which is wrong. Its texts also follow the country code rather than the chosen UI language. The updater should say plainly that there is nothing newer, and a real failure should still name its cause. All of this should be in the UI language, so Japanese users and non-Korean-country Korean users get correct text.

Today NoUpdateMessage takes a country code and the list download's HRESULT. It picks its language through countryLanguage, which gives Korean for 82 and English for anything else. If DownloadFailureCause returns nothing, which it does for a success or a cancel, the function falls back to "UpdateNoUpdate", and that text reads as a failure. So a check that read the version list and found the installed player current tells the user the update failed. The fix is to tell the function whether the list was read, using m_core.m_bListRead at the TIMER_NO_UPDATE call site. A read list gives "UpdateNothingNewer". An unread one gives the cause, or the generic failure text when there is no cause.

I'll drop the country parameter and countryLanguage, and use uiLanguage() here and in DownloadFailureCause rather than adding a third country mapping. The listResult default stays and listRead defaults to false, so a bare call still means "couldn't read the list". Tests should check every language across countries 1, 44 and 82. They should also check that E_ABORT matches the bare call and that the OK button caption follows the language.